Saving a report as a spreadsheet always opens the save dialog in the home folder. Saving a report as a PDF from the print preview offers only a bare file name. Nothing remembers where the user last saved an export, so someone who keeps exports in one folder has to browse there every time. The two save dialogs also look and behave differently. Both should open in the folder where the last successful export went, with the report's name already filled in. A failed or cancelled export should not change that folder.

Today `askWithDialog` builds its own `QFileDialog`. It starts at `QDir::home()` joined with the suggested name plus ".xlsx" and offers the xlsx and csv filters. It sets a default suffix and switches that suffix when the user picks the CSV filter, so a name typed without an extension gets the right one before the overwrite question. The report preview's PDF save calls `QFileDialog::getSaveFileName` with only `document.title + ".pdf"`. The two paths share nothing, and neither knows about any remembered folder. That is why every export starts from the same place.

I want one shared save dialog that both places call, taking a title, a suggested full path and a list of filters. I also want one helper that turns a bare name into a path inside the remembered folder, plus a call that stores the folder after a success. Fixing each dialog on its own would duplicate the folder logic and the suffix handling.

The shared dialog must keep the per-filter default suffix, so I still need to check it before deleting the local version. `exportSpreadsheet` builds the suggested path once and hands it to either the injectable `fileChooser()` hook or the dialog. The hook therefore now receives a full path instead of a bare name. Any test that installs a chooser and expects a name probably needs adjusting.

The folder must be remembered only after the file is fully written, so the call belongs after the failure branch. A cancelled dialog returns an empty path and leaves early, which also leaves the folder untouched. In the PDF preview I do the same: remember only when no problem was reported. That covers both the refusal from `pdfOutputRefusal` and a failed `writePdf`.

Tests should pin down several things:
- the suggested path handed to the chooser lies in the remembered folder and carries the suggested name;
- after a successful export, the next suggestion uses the folder just written to;
- a failed write leaves the remembered folder as it was;
- a cancelled dialog leaves the remembered folder as it was.